Automatic logger collection has two problems. It can merge a file the logger is still writing. It also retries, at every run, files that will never import: files with no readable lines, files whose every value lies outside physical limits, and empty files. Only failures on the archive's side should keep a file waiting. A file that can never import should be put aside, with its reason recorded, so the queue stops clogging.

Today `collectArchive` reads each file and merges it. On any failure, from `readFileText` or from `mergeIntoArchive`, it simply continues, and the file stays for the next run. A file the logger is still appending to gets merged as soon as it is seen. A bad file and a locked or unwritable archive look the same, so hopeless files are retried forever. To tell them apart I'm adding an `archiveFailed` flag to `MergeOutcome`. It is set where the archive cannot be loaded, cannot hold the columns, or cannot be saved. Only those cases wait. When nothing reached the archive, judged from the counts of added, already-in-archive and rejected lines, the file moves into a "rejected" sub-folder, and a ".reason" file beside it records the cause.

For files still being written I'll use the modification time. A file changed within a minute waits. A file whose last line has no line end waits while it is younger than an hour; after that I assume the writer just never ended the line. If the file's time cannot be read, treat the file as recent. Tests should pin down three outcomes: archive failure keeps the file in place, an all-implausible file lands in "rejected" with its reason, and a recent unterminated file is not merged. The header comment for `collectFiles` needs rewriting to describe all of this.